The byte-by-byte reference transform that tests use to predict encrypted and decrypted output lives only inside the header operation tests. A new crash-state replay test needs the same independent oracle. Without sharing it, the table of ways would have to be copied, and two copies could drift apart and silently weaken both test suites.

Today `transformed` is a file-local function in the header operations test. For each way it applies a byte rule. Way 1 adds the low byte of the factor going forward and subtracts it going back. Way 2 does the reverse. Way 3 XORs. Any other way inverts the bits. The function is written on purpose not to call the engine's routines, so it can judge them. The crash replay test has to check that a finished or undone run matches this same table. The clean fix is to move the function into the shared test support header, next to `pattern`, `read_file` and `write_file`. Both tests can then pull it in with a using-declaration. Copying it into the new test is the obvious alternative, but then there are two oracles to keep in sync. Because it now sits in a header, it has to be `inline`, like its neighbours.

The behaviour must stay exactly the same. That includes masking `factor & 0xFF`, so that, for example, factor 265 acts like 9. It also includes the default branch catching every way outside 1 to 3. I reflow the switch cases and the long `write_file` line to the header's line-width style while I'm there. No expectation changes. The existing round-trip test over `kBoundarySizes` and every way should still pass unchanged, and the crash replay test becomes the second caller.